In the registry window, after pressing Nuovo, Modifica, Salva or Annulla in the tool bar, the keyboard focus stays on the tool bar. It lands on the next command there, so a Space presses a command the user never aimed at. Editing should start in the card's first typable field, and after saving or cancelling the user should be back on the list.

Right now buildWindow just maps each tool-bar button's onClick to its handler and leaves focus wherever the click left it. Once a handler disables or enables commands, focus moves on to the next one in the bar. So the four commands that put the form into a new state (BtnNuovo, BtnModifica, BtnSalva, BtnAnnulla) need to place focus once they have run. I'll wrap their existing onClick after the handler table is applied rather than edit each handler, so every path out of those commands goes through a single settleFocus. That function tells the two states apart by whether BtnSalva is enabled. That is probably the most reliable marker of editing here, since setBrowseCommands toggles it. The focus helpers go in a shared place so the other registry forms can use them too.

When not editing, focusAfterRecord puts focus on ListView1 if it is visible and enabled, and otherwise on BtnNuovo if that is enabled. When editing, I leave focus alone if it is already inside Cont1, so a user who clicked into a field keeps it. If it is not, focusFirstField walks the Tab chain and stops at the first enabled, visible, tab-focusable widget that belongs to a TextField that is not Locked. It skips locked fields such as Codice during Modifica. A test should check that Nuovo lands in the first editable field, that Modifica skips the locked one, and that after Salva or Annulla focus is on the list or on Nuovo.